The Tovane panel only offers the General, Gain, GPIO and Color tabs. The camera's per-area gain, per-area exposure, multiple ROI and frame-memory settings (averaging, wide dynamic range, frame operation tap) can't be reached from the panel. Add tabs for them.

The tovanePages() list in this file is what builds the Tovane panel. Each tab is a pageEntry<T> with a caption, and today it lists General, Gain, GPIO and Color. The new page classes live in their own headers and sources. So this file only needs to include those headers and append four entries, captioned "AreaGain", "AreaExposure", "MultiROI" and "FrameBuffer". Each caption is the tab's visible name. I put the new tabs after Color, so the existing tab order stays as it is.

Each page's constructor declares its own controls and load. That lets this list stay a plain registry. I still need to check that every page builds, and that the FrameBuffer page really reads nothing until "Refresh", since it overrides OnInitDialog to do nothing. A test should pin down that the panel shows the eight tabs in this order with these captions.